Importing a return for a bank account whose transfer mode is the boleto web service ("PM" or "PA") only gives a "not available" error. It should send the file, report the protocol, and optionally consult and report reconciled lines, non-reconciled lines and refused boletos. After processing it should report the title receipts recorded and their total amount, so users can check the run.

Today the request struct carries the bank, file, the processar flag and a progresso callback. The result reports only file-based figures: linhas, titulos, contas, observacoes, plus erros and avisos. Nothing describes a web-service account. The screen module still declares a LeitorRetornoWebService whose default just raises "not available", so the host has nothing to fill in for those accounts.

I'll add a consultar flag to the request, since the consult after the send is optional. On the result I'll add servico, protocolo, consultado, and counts for conciliadas, naoConciliadas and boletosRecusados. An empty protocolo means the file was not sent. The console then prints these instead of the line counts. For recebimentos and valorRecebido, I'll count RECEBIMENTO_TITULO rows and sum VALOR_LIQUIDO before and after processing, then report the difference. That difference should be filled in even when processing fails, without a failure there hiding the run's own outcome. Tests should pin down three cases: no consult without the flag, the "not sent" message when the protocol is empty, and the receipt delta.